Queries at an edit bound of 1 are the commonest kind, and on a sealed trie with one-byte labels whose children are consecutive and in label order, they still go through the general row-based sealed walk. That is slower than it needs to be for such a short query. The aim is a faster path for this case that gives the same records in the same order and honours the limit.

Today walk_sealed() always builds a SealedWalk, which tracks rows at any bound. For bound 1 the answer can be listed straight from the edits. A node is within one edit of the query when it spells the query itself, or the query with one code point replaced, inserted or deleted. Each such text gets one canonical edit, so no node comes up twice. I am writing a separate walk in its own header. It follows the query's path, branches off it for each edit, and then steps all edits along the rest of the query together so that their memory reads overlap. The byte-label search that SealedWalk keeps privately as find_in moves to a shared helper, so both walks can use it.

This file holds SealedScratch, the per-thread storage that saves each short query from allocating. The new walk needs three lists of its own. The first holds the nodes on the query's path. The second holds the edit cursors, each with its node, its position j and the edit. The third holds the found nodes with their edits. So I add the small OneEdit, OneEditCursor and OneEditFound records here, with the label kept as one byte, since the walk runs only when labels fit in a byte. I also add the three vectors and give them back in trim(), as the others are.

Tests should check that the new walk gives the same records as SealedWalk, in the same order, including under a limit. They should also cover insertions at the query's end and repeated code points, where two edits spell the same text. When the query is too long or the budget would be passed, run() returns false without recording anything, and the general walk then takes the query.